The colour-picker test that checks whether the body-colour plates follow the character's gender writes the gender straight into the personage data. That way the test never exercises how the game really sets the gender, which is through the gender window's female and male buttons. If that button path broke or stored something different, this test would still pass. The test should reach each gender the way a player does, by clicking the matching button in the gender window. It should also confirm that the click stored the expected gender before checking where the plates are laid out.

Today PlatesFollowTheLayoutOfTheCharactersGender sets g_pPersonage->Data().gender to 1 and then to 0 by hand, calling win->Show() after each, and checks the z positions of Substrate0, Name1, Substrate3 and Name3. Poking the field skips the real source of the value, the gender window. So the test proves the plates read the field, but not that a player's choice reaches them. The body-chooser tests are being moved to click the gender buttons, and this fixture should match.

The body-chooser fixture can use the global g_pChooseGender, a ClickOn helper and a curtain run. I'm not sure this picker fixture has any of those, so I'll keep it self-contained. I'll build a local CChooseGender on core.get(), call LoadForm and Show, and find BMale or BFemale with GetChild. I'll take the button's rect and move the cursor to its centre. Then I'll run three input steps (hover, press, release), each followed by NextInput and an Update of 0.02 s with the cursor. Here the click only needs to store the gender. The curtain's change to the body chooser isn't needed for a colour-window check, so I won't drive it.

Using ASSERT_NE on the button and ASSERT_TRUE on GetRect makes a missing control fail clearly instead of clicking at a garbage position. The final ASSERT_EQ on Data().gender pins down that the click landed and stored the right value. These ASSERTs sit in a void helper, so a failure only returns from the helper and the test body goes on. Even so, the failure is reported, and the later EXPECTs then just add noise. The test still checks both genders in turn, male then female. The z expectations stay as they are: 150, 105 and 60 for male, and Name3 at the Substrate0 z minus 96 for female.